The GBK check accepts input that the engine then misreads. For example, iconv decodes a lone 0x80 byte as the euro sign, but the engine treats it as the lead byte of a two-byte character and swallows the byte after it. The check should accept only byte sequences the engine steps over correctly. On a failure it should report the offset of the first bad byte, so that such text is rejected instead of being summarised wrongly.

Today isValidGbk only asks iconv whether it can convert the text from GBK to UTF-8. iconv's GBK is more permissive than the engine. It maps a few single bytes at 0x80 and above to characters, so text passes the check that the engine would split in the wrong place. I can't just swap in the engine's own walker. iconv still has to reject pairs that are shaped right but unmapped. So I do both checks. First I scan for the shape the engine expects: ASCII, or a lead byte of 0x81 to 0xFE followed by a trail byte of 0x40 to 0xFE that is not 0x7F. I stop at the first byte that breaks this. Then I run iconv only on the prefix before that point.

The reported offset is iconv's own if iconv fails within the prefix. Otherwise it is where the scan stopped. A lead byte at the very end has no trail, so I treat the trail as 0 and reject it. A test should pin down the offsets for several cases: a lone 0x80 at the start and after ASCII, 0x80 after a valid pair, 0xFF as a lead byte, trail bytes of 0x7F, 0xFF or below 0x40, and a truncated lead byte. It should also check that 0x80 as a trail byte is still accepted.